The error-records test still works through the old all-in-one `Journal` object. It sets a file path and period keys, scans, and checks `NumErr`. Now that the CLI and the benchmark no longer use `Journal` for scanning and stripping error records, the test should exercise the same code those callers run. It should check the same counts as before, so that the strip-errors path the command line uses is what gets verified.

The test builds a `Journal`, points it at the log, and sets the period with `SetPeriodKeys` so that everything from "00000000;00:00:00;" to "99999999;99:99:99;" is covered. It runs `GetRecords` into a `Tally` and then calls `StoreErrRows`, asserting `NumErr() == 0` around both calls. The stripping logic has moved into a free function, `splitErrorRecords`, which reports into a `TaskStats`. `StoreErrRows` now only wraps it, and `runStripErrors` is being moved off `Journal`. So the test should call the free function directly, and scan with a `Reader` over a `ReadQuery`.

For the whole-log period I set `begin` to 18 zero bytes and `end` to 18 0xFF bytes rather than copying the old key strings, so no record key can fall outside the range. Failure is no longer a `NumErr` query: I assert that `scan(1, tally).failure` is false. `splitErrorRecords` returns -1 for refused paths and signals real failure by throwing, so the existing checks on the removed count and on the errors file content still pin it down. Progress is passed as nullptr. Removed widens to int64. The includes switch to `cli/query.h`, `journal/log_tasks.h` and `journal/reader.h`.